When the Tarvo pulse finder meets a waveform with more pulses than a trigger can hold as records (16), the extra pulses are silently dropped by the Python numpy entry points for extraction and reconstruction. Users want an opt-in keyword, `return_truncated`, that also reports how many waveforms were truncated. The default return stays unchanged so existing callers keep working.

Right now `extract_tarvo_numpy` and `reconstruct_tarvo_numpy` return a plain structured array. The pulse finder caps a waveform at `kMaxPulses` records because the hit id numbers them in 4 bits, and a caller has no way to learn that pulses were lost. I want the underlying record-level `extract` to set a `truncated` flag, so the binding can count flagged triggers and hand that count back. Adding a separate query method would mean a second pass or hidden state, so returning it from the same call is cleaner. Both functions now return `py::object`, which is the array alone or an (array, count) tuple through `with_truncated`.

In the registration I add `py::arg("return_truncated") = false` after the run-info default for both Tarvo bindings, matching the new last parameter. The hand-written signature string and the return annotation also have to list the new argument and the union return type so stubs stay right. The multi-PMT paths stay as they are. A test should check three things: the default returns only the array, the flag returns a tuple, and the count equals the number of waveforms with more than 16 pulses, with zero when no waveform overflows.